The value returned by ProbeCardsFile is called `spec` wherever the card-file open path passes it around. That name is easy to confuse with the archive component's own file specs: the loader fills `zip.FSpecArgs()` from that same value a few lines later. It also does not say where the value comes from. I want one clearer name that shows the value is the result of probing a file. It should be used the same way in the probe, the loader, the open command, its declaration, the tests and the benchmark. Behaviour must stay exactly as it is.

Today ProbeCardsFile builds a tQelfileSpec named `spec`. It reads the file's first line, then lists the archive entries and records Kind, Protected, IndexEntry, BodyEntry and PassEntry. OpenCardsFile switches on its Kind and hands it to OpenVersion3File. That function asks for a password when Protected is set and passes the value on to LoadVersion3File. LoadVersion3File checks IndexEntry and BodyEntry, builds the extraction paths from their base names, and pushes both entries into `zip.FSpecArgs()`. So in the loader, "spec" and "FSpecArgs" sit side by side and mean different things. One is our probe result; the other is the component's list of names to extract. A reader has to stop and work out which is which.

The problem is naming, not logic, so I rename the variable and parameter to `probed` everywhere this value travels. I could rename the type tQelfileSpec instead. But the type is used more widely than this path, so that would touch far more code for the same gain. The local name is where the confusion actually shows, and `probed` says the value came from ProbeCardsFile and has not been changed since. I keep the member names (Kind, Protected, FileName and the entry fields) as they are.

I need to make sure the new name does not shadow or collide with anything. In OpenVersion3File the nearby locals are `progress`, `zip`, `password`, `loaded`, `outcome` and `main`. In LoadVersion3File they are `outcome`, `out` and the `progress` callback. In ProbeCardsFile they are `info`, `file`, `line` and the loop's `entry`. None of these is `probed`, and the lambda in OpenVersion3File captures by reference, so it is unaffected. In OpenVersion3File every use of the value is a plain member read or the hand-off to LoadVersion3File, including the mode < 0 branch that installs the file, sets protection and the zip name on the main archiver, adds the recent file and checks read-only. So the rename cannot change which object is read.

Beyond this file, the rename has to reach several places. The header declaration of OpenVersion3File should use the same parameter name so it reads consistently. LoadVersion3File's definition and ProbeCardsFile's local also change. The archive tests (probe classification, the broken PK file, and the Python-made archive opened by base names) and the open-versus-unzip benchmark use the same name. I should grep for any remaining `spec` bound to a tQelfileSpec that still needs a look, such as the old-format branches in OpenCardsFile.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. Probing must still classify files by kind, protection and index entry. A broken PK file must still end with Kind 0. Loading must still extract only base names, and installing must still set CurrentFileName to the probed FileName. They and the benchmark must build and pass unchanged.